The command-line tool can scan, list days, show info and dump per-system archive records from a saved file. It cannot show an archive area as a table by slot index, show the file's technical information, or show current readings stored in the file's timer memory. Users need all three offline, without a meter connection.

This header declares the entry points the command table dispatches to. File-based commands currently stop at RunScan, RunDays, RunInfo and RunRecords, and each has the same signature, taking args plus out and err streams. The registry in the other file is gaining "table", "tech" and "current-file" entries that reference quorlex::cli::RunTable, RunTech and RunCurrentFile. Those names have to be declared here, next to the other file jobs and before the "Jobs against a meter" group, so the registry compiles. I keep the uniform signature so they fit the existing Command struct without a special case.

The implementations still need writing, probably in a new or existing source file alongside RunRecords. The table command takes --area hourly|daily|monthly and --index S, with the help text giving the index range as 1..6. Tests should check that the range is enforced, that a bad area value is reported on err with a nonzero return, and that a missing FILE argument is rejected for all three commands.